When a request is started with start_hub, PyEventHub.poll() delivers every body chunk as a tuple event, bytes included. A hub consumer therefore cannot control how fast it reads the body. It has to take each chunk as it is polled, and the hub carries flow-control logic of its own to cope with that. I want hub-driven requests to deliver only signals once the response head arrives. The reader should pull body bytes itself with a call that never blocks, and it should be told when trying again is worthwhile and when the body has ended. This lets asyncio-style readers apply backpressure naturally.

Today start_hub's docstring says events reach the hub as (tag, event) pairs in the bytes form. The hub's drain loop calls take_request_event with EventForm::Bytes, and that yields every event, body chunks included. poll_events_bytes returns plain tuples. Every PyRequest reader I have (read_chunk, read_all, readinto, read_exact, read_some) waits in interruptible slices. So a hub consumer that must not block has no way to get body bytes except as hub events. That is the root of the problem: the body and its flow control leave the request and end up in the hub.

The other files already take the body off the hub. take_request_event gains a BodyDelivery parameter, the hub drains with BodyDelivery::Signals, and events become RequestEvent records. The hub's hold() is removed. For this file I need the matching binding: a non-blocking take_available method on PyRequest, wired into kMethods with an optional "max" argument (kMax, one parameter, none required). Its default is kTakeAvailableDefault, which is kPauseAtBytes, 1 MiB, the amount the flow control lets queue.

Its semantics follow read_chunk so a reader doesn't have to learn new rules. It returns the next chunk as the Core delivered it, capped at max bytes, with the rest left at the front of the queue. It returns b'' at the end of the body and None when nothing has arrived yet. It raises the request's failure, but only after the bytes queued before that failure have been taken. I considered returning everything queued, as read_some does, but chunk-at-a-time keeps the sizing simple. The binding reads front_chunk_bytes, allocates the bytes object, and then copies under the state's lock. Since the body slot is held, no other reader can get in between. A take that brings the queue below 1 MiB resumes the transfer, so backpressure comes from how the reader behaves. On a hub request, a None result also asks the hub for one READABLE event once bytes or the end arrive. That is why READABLE is documented as once per empty take, which avoids an event storm.

The docstrings have to change to match. start_hub should describe RequestEvent pairs, the absence of body bytes after RESPONSE, and READABLE and ENDED, with ENDED or ERROR as the terminal events. poll_events_bytes now returns RequestEvent records (REDIRECT, RESPONSE, BODY, DONE, ERROR) with bytes, and a CoreFailure for an error. There are edge cases to handle. max=0 is rejected with a ValueError saying it must be at least 1. If the body has not started, the method raises the kBodyNotStarted runtime error. If the copy comes back short, the method trims the result with make_bytes.

Tests should pin down several things. An empty queue returns None and the hub later sends exactly one READABLE. max splits a chunk and the remainder comes back on the next take. The end returns b'' together with an ENDED event. A failure is raised only after the earlier bytes have been drained. A large body stalls until takes drain the queue below 1 MiB. Finally, poll() never contains body bytes for a request started with start_hub.